Nothing checks how the library opens the device-mapper control node. It should open it read-write and close-on-exec, so the descriptor is not passed to programs it executes. Extend the existing EINTR-retry test to assert these flags, including on the retried open.

Today the create tests only check that an open of the control node interrupted by EINTR is retried without logging anything. Whatever flags the library passes to open go unchecked, so dropping O_CLOEXEC or changing the access mode would pass unnoticed. I'll have the fake kernel report the flags of the last control-node open and compare them with O_RDWR | O_CLOEXEC. I'll check once before injecting the faults, since the fixture has probably already opened the handle by then. I'll check again after the three EINTR failures, to make sure the retry path reuses the same flags. Both checks go into the existing test, renamed to say what it now covers, rather than a new test, because the retry scenario already drives the open twice.

Separately, the using-declarations for milliseconds, ElementsAre and IsEmpty are moving into the shared test header. So I drop the local copies here, as the other test files do. MatchesRegex stays local. The rest of the test, which creates a device with a 500 ms timeout, stays the same.